The content generator builds fonts, screens and skins but produces no sound effects and no music, so the program folder ends up without audio. It should also write the sound effects with their list and the music rendered from the committed scores with its list. There is also no way to check the audio except by listening to every file. I want an optional report, `--informe-sonido`, giving each file's length, peak, loudness and size and flagging files that clip or are nearly silent. I also want `--espectros <png>`, which writes a picture with one spectrogram strip per file so problems can be seen quickly.

Today `main` reads `--salida`, `--fuentes`, `--hoja` and `--escala`. It then runs `GenerarFuentes`, `GenerarPantallas` and `GenerarSkins`, writes `Graficos/graficos.dxg`, and draws the contact sheet when asked. Nothing produces audio. The header now declares `GenerarSonidos` and `GenerarMusica`, so the driver has to call them next to the other generators, inside the same try block. That way a failure, such as a sound coming out silent or clipping, which `GenerarSonidos` throws on, is reported through the existing "frelkin-contenido: ..." message and exit code 1.

For inspection, I don't want a separate pass that reopens and decodes the written files. The generators already hold the samples while they build each file. So they take an optional `std::vector<TMedidaAudio>*` and fill one record per file with its name, seconds, peak, rms and written byte count. I pass the pointer only when either `--informe-sonido` or `--espectros` is given, and nullptr otherwise, so a plain build does no extra work. The samples themselves are only needed for spectrograms. They can be large, especially for music, so the third argument, `conMuestras`, is true only when `--espectros` has a path. The report alone never keeps sample buffers.

The report is a small local function. It prints a header row and then one row per file. Loudness is shown as 20·log10(rms), with a tiny 1e-9 added so an all-zero file gives a large negative number instead of minus infinity. A peak of 0.95 or more is marked CLIPS, and an rms below 0.01 is marked SILENT. The sound effects already throw on those conditions, so in practice the flags matter mostly for music, which the header doesn't describe as checked. A final line gives the file count and the total size in MB, summing `bytes` as size_t and printing the total with %.2f. I print the report and draw the spectrograms after the graphics list and the contact sheet are written, so they are the last output and don't interleave with generation. The usage text and the comment at the top of the file need the two new options, plus a sentence on what each does.

Since `--informe-sonido` is a bare flag, it must not go through `valor()`. `--espectros` takes a value like `--hoja` does. An empty `espectros` path means no picture. `<cmath>` and `<vector>` have to be included.

A test should pin down several things. Without either option, no measurements are collected and the output audio is unchanged. With `--informe-sonido`, every sound and music file appears once, and the count and total bytes match the files on disk. A silent or clipping music file shows the right flag. With `--espectros`, a PNG is written. Two runs should give identical bytes, because the tool promises the same output on every run.